Several sources in the hub code don't match the project's formatter style. There are one-line function bodies and hand-wrapped lambdas, and in at least one file the includes are out of order. Any edit to these files then picks up unrelated layout churn. The wanted result is that they read as the formatter would leave them, with no change in behaviour.

Right now apply_catalog_refreshing puts its whole body on the signature line. WindowEvents::on_loading breaks its lambda into a three-line block, even though the call fits at the line limit once the arguments move to a continuation line. Neither is wrong, but both differ from what the formatter produces. So every later reformat shows them as noise, and the real edits in the same file get harder to review. The same mismatch turns up elsewhere. One example is post_clear_logs_status, which wraps a lambda the same way. Another is a benchmark source with unsorted Qt includes and hand-aligned tables.

I'm running the formatter rather than touching these spots by hand, because a hand edit would drift again. The behaviour has to stay identical. The lambda still captures ReleaseNotesState by value and calls apply_release_notes, and set_catalog_refreshing gets the same argument. There is nothing new to test. The check is that the build succeeds and that a formatter check pass reports no further differences.